When a file cannot be created, the error reported should name the real cause. Today, if the parent directory is missing or a regular file stands where a directory is named, the message can blame permissions or something unrelated. Users should see "no such directory" or "not a directory".

Today `creationCause` returns `EISDIR` when the target is a directory. Otherwise it calls `access` on the parent with `W_OK | X_OK` and falls back to `seen`. That check only answers whether the parent is writable and searchable. If the parent is a plain file with those bits set, `access` succeeds and the stale `seen` comes back. If the path fails further up, the errno may not describe the problem the user needs to fix.

I'll first `stat` the path itself. Any failure other than `ENOENT`, such as `ENOTDIR`, is the real cause and I return that errno. Next, if the parent is not a directory, I `stat` the parent. A failed `stat` gives its errno, typically `ENOENT`. If it succeeds, something non-directory sits there, so I return `ENOTDIR`. Only after that does the `access` check run. Tests should pin both cases: a missing parent directory, and a regular file used as a directory component.